When a message is sent as email, blank lines in its body disappear. A body that has an empty line after "Hello," arrives with that paragraph break gone, so the recipient sees the text run together. The body should arrive line for line as written, blank lines included, next to the dot-leading lines the client already handles. The test message should carry a blank line so this stays covered.

The body is written by bodyLines, which goes through f.lines one entry at a time and hands each to the line writer, quoted-printable encoded or not. It calls w.lines for this. That name suggests a block of text that gets split into lines. If so, an empty entry probably yields no output line at all, which would explain the lost blank line. Each entry of f.lines is already a single line, so w.line is the right call in both branches. I'll keep the loop as it is and not special-case empty entries, since that would patch over using the wrong writer. I still need to check that w.line emits a bare line ending for an empty QByteArray, and that quotedPrintableLine returns empty for empty input.

To pin this down, the sample message in the SmtpClient test gets an empty QString right after "Hello,". The expected decoded text in MessageArrivesAsEmailReadsIt then reads "Hello,\n\n.a line with a dot\n..\n.\nbye\n". The ".", "..", and ".a line with a dot" lines stay, so the check also confirms that the blank line doesn't upset dot handling around it. The header, multipart, and attachment checks keep their expectations.